When a file opens but turns out to hold no log data, the error says only that there is no log data. It does not say which file. Users who open or send several files cannot tell which one was refused. Every refusal of a file's content should name the file.

Today a sample file with no log data fails with the bare NoLogDataText. The document falls back to the empty "NoName.idt" with an empty title, and the message points at nothing. Other refusals are inconsistent. A missing file or a read error already carries the path, as in "Cannot find file: …" or ReadErrorText followed by ": " and the name. Content refusals such as NoLogDataText, or the update path's "Not an Intel Hex file.", stop at the reason.

I want one form for content refusals: the reason, then " File name: \"<path>\"". This probably belongs where those reasons are raised, so each caller does not rebuild it. The path-style messages already name the file, so they keep their shape. The OpenCases row for oneSample has to expect the appended name. The update and command-line tests should pin the same suffix on their content refusals, while the permission-denied and empty-file cases keep the path form.